Saving a file by replacing it has three problems today. The new file does not keep the old one's permissions. When the target is a symbolic link, the link is replaced by a plain file instead of the file it leads to being updated. The temporary file is opened by a name that was only checked to be free beforehand, so a file or link that appears at that name in the meantime gets overwritten or written through.

Saves should keep the mode and keep links as links. On Windows, a link target should be refused as cannot_create. A temporary file must never land on anything already there.

Right now `replace_file_contents` checks `target_writable(path)` and asks `free_name_beside(path, ".tmp")` for a name that does not exist yet. It then calls `fopen` with "wb" on that name. Between the check and the open, something else can appear there, and "wb" will truncate it or follow a link that sits at that name. A file made by `fopen` also gets the default mode instead of the target's. Finally, the rename moves the temporary file onto `path` itself, so a symbolic link at `path` is replaced by a regular file.

I'll work out the real target first with a platform helper that returns a `SaveTarget`. It carries the resolved path, which I check with `target_writable` and rename onto, and a `refused` flag for the Windows link case. The helper probably also carries the mode to give the new file. Creating the temporary file moves to a `create_new_file` call that only creates under an unused name and reports `created`, `name_taken` or `failed`. On `name_taken` I try the next numbered `.tmp` name, up to 100 tries. On `failed` I stop, because trying more names won't help.

After the rename I flush the target's folder, so the rename itself reaches the disk. `free_name_beside` is still used by `rename_through_spare_name`, so it stays. The platform parts go in a separate header. The comment in the public header needs to mention keeping the mode and the link behaviour.

On non-Windows, tests should cover these cases:
- Planted files or links at the `.tmp` names are left untouched, and the save still succeeds.
- Odd modes such as owner-only survive a save.
- A link to the target is still a link afterwards, with unchanged contents, and the file it leads to holds the saved bytes.
- The folder holds only the expected entries, with no leftover temporary files.